Price files from many quote services and spreadsheets still fail to import when their dates are not all digits. A date such as "12 de febrero de 2024", "7 Mär 2024", a Cyrillic month name or a CJK date with year, month and day marks is rejected. Open, the import, the command-line prediction and the watchlist should all recognise a daily price table by what its cells hold. That means one way of reading dates, and a way to tell whether any cell is a number and what it is worth, including a sign and a K, M or B multiplier.

Dates are read in two places today. The cell-reading code has its own fast path: `datePart` drops a trailing time, `numberParts` splits digit-only forms such as "2024-02-07", "07.02.24" and "20240207", and `numericDate` applies the day/month order with a two-digit-year pivot at 30. Anything else falls through to `parseDate`. Beside that, `leadingPair` re-scans the same text to get the first two numbers for the day-first check. The date reader in the other file now handles month names in many languages, joining words like "de", and CJK part marks, and `readDateCell` returns the date together with how it was written and its first number. Keeping the digit-only path here would leave two readers that can disagree about the same cell.

So I am taking all date reading out of this file: `datePart`, `numberAt`, `NumberParts`, `numericDate`, `cellDate` and `leadingPair`. The layout check moves to `readDateCell`. Where it only needs the calendar date it goes through a small wrapper. The day-first sign now asks for a numbers-first writing whose first number is above 12, which replaces `leadingPair`'s `first > 12`. The header stops including the dates header and stops describing dates. This file probably no longer needs `<array>` or `<algorithm>` for its own use; that still needs a look.

Finding prices by how they behave means asking of every cell whether it is a number. `volumeValue` already knows the K, M and B multipliers, but that logic sits inside it. I am lifting it into `suffixScale`, which takes the suffix off the view it is given and returns the factor, or 1 when there is none. `volumeValue` calls it, and `looksNumeric` can call it too and ignore the factor. `looksNumeric` runs `bareNumber`, drops one leading sign, drops a suffix, and then accepts only digits, dots and commas, with a digit at each end. It does not check where the marks fall, so "1.2.3" passes. That is acceptable for a test of kind, because reading with the file's marks decides the value later. `hasSuffix` reports a suffix only when the last character is one of K, M or B in either case and the character before it is a digit. That rules out a lone "K" and a word ending in "m".

`cellNumber` reads a value for real. It strips decorations, notes a leading minus, drops either sign, reads through `volumeValue` with the file's marks, and negates the result when there was a minus. It needs its own string for `bareNumber`. The view that `bareNumber` returns may point into that string, and `volumeValue` resizes the caller's `scratch`, so sharing one buffer would leave the view pointing at reused storage.

The header also gains `Grid`, a flat row-major list of body cells with a width. `rows()` returns 0 when the width is 0, so an empty table needs no special case in the callers. I probably still need to look through the project for other callers of `cellDate` or `leadingPair`, since the header no longer declares them.

Tests should pin down these behaviours:
- "1.2K" reads as 1200 with dot decimals, and "-3,5M" reads as -3,500,000 with comma decimals.
- "+7" reads as 7, and "abc" reads as nothing.
- `looksNumeric` rejects "K", "-" and "12:30" and accepts "1,234.5".
- `hasSuffix` is false for "K" and true for "1k".
- The layout check still flags day-first on "13.02.2024", still flags newest-first files, and now accepts a first record whose date carries a month name.